Numbers given on the command line are read as loosely as the window reads its entries. `write WG36 "1 2 3"` writes card 123, `-1` is reported only as out of range, and text like `N/A` is not refused as plainly as it should be. Meanwhile `--count` rejects a value with a blank around it. I want `write` and `issue` (the facility, `--first` and `--count`) to take a number only as the digits 0 to 9, allowing leading zeros and blanks around them. Anything else should be refused before the reader is touched, naming which number was wrong.

The help also needs fixing: its JSON example and quoted phrases get broken across lines.

Today `RunWrite` only checks how many numbers were given and then hands the texts to `WriteAsAsked`. Whatever reads them there is lenient in the window's way: the old test accepted "1 2 3" as 123, and a list cell of "1e3" became 1000. A wrong character therefore either turns into some number silently or surfaces as a range error. `NumberedRunOf` does the same with the facility fields and `--first`, and passes them straight to `CardOf`. `CountOf` is the odd one out. It runs `std::from_chars` over the whole text and demands that it end exactly at the last character, so " 5" is not a count, yet "5" is.

I want one rule for every number typed on the command line, checked before `CardOf`, so that a non-number gets its own message and not a misleading range error. The rule is digits only, with leading zeros and surrounding blanks allowed. I would rather not tighten the shared parsing behind `CardOf`, because the window's entries probably still rely on it. A small `WholeNumberArgument` in this file does the check instead. It tests the text with `WholeNumberDigits` and throws a `UsageError` carrying `NotAWholeNumber(place, text)`, so the usual "see help" hint follows. The place comes from `ForField(format, i)` for each field, or "for --first" for the first card number. It returns the text, so the `--first` value can be pushed in the same expression.

There are a few edge cases. A long run of digits passes the whole-number check and should still end in `CardOf` as `NumberOutOfRange`, which is the right message for it. For `CountOf`, I take the trimmed digits from `WholeNumberDigits`. If `from_chars` overflows on them, I leave the count at zero, so overflow, a non-number and zero all fall to `NotACount`. The existing `RunTooLong` check then still bounds a count that is too large. In an issue run, the facility words are checked for `i` below `facilityFields`, before `--first` is appended, so the indices match the format's fields.

`ExitCodeOfWriting` goes away in favour of a shared `ExitCodeOf(writing)`, so that `write` and `issue` judge a written-but-faulted card alike. The issue-run side drops its own `FaultAfterWriting`. The test for a beep fault after a successful write should now expect `WrittenWithFault`, not `ReaderUnusable`. I still need to confirm that this overload exists with that mapping.

`Wrapped` currently splits the whole description on whitespace, so any line break I put in the text is lost, and a quoted phrase or JSON object can be cut anywhere. I will read the description line by line. A line that begins with two spaces is an example and is printed whole after the indent, even if it runs past 79 columns; a JSON object is useless split. Other lines wrap as before, except that a word with an odd count of double quotes swallows the following words until the quote closes. An unclosed quote would therefore hold the rest of that line together, which I accept for hand-written help. The read, write and issue descriptions get rewritten to match. They should state the digit rule, give the JSON example its own line, describe the terminal-versus-script behaviour of a refused card, and describe the list formats now taken.

Tests should pin down the following:
- `write WG36 " \t000123 "` writes 123.
- `write WG26 N/A 7` is refused with the facility named and the help hint, nothing sent to the reader.
- An enormous digit string still gets the range error.
- `--count` accepts blanks and refuses zero and overflow.
- Help output keeps quoted phrases and the example line unbroken, and keeps other lines within 79 columns.